The client page source no longer matches the project's formatting style. Statements that would fit on one line are split by hand: the duplicate-customer message constants, the one-line `FindRow`, the `if … return true;` in `KeyHeldByOther`, and the `SaveReportInteractive` call. Meanwhile the long `person_.Bind` initializer lists pack several field/control pairs onto each wrapped line, which makes them hard to scan. Sibling files such as the team-member page and the policy-entry form have the same problem. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later edits yield clean, reviewable diffs.

Today the constructor of `CPotClientPage` calls `person_.Bind` with long braced lists of `{F::field, id::Control}` pairs. Several pairs are packed onto each continuation line, so a reader has to hunt to see which form field maps to which control, and adding or removing one pair reflows the neighbouring ones. The rest of the file goes the other way. `kDuplicateOnAdd` and `kDuplicateOnModify` each put `QStringLiteral(...)` on its own line. `FindRow` is spread over three lines although its body is a single return. The loop in `KeyHeldByOther` splits `return true;` away from its condition. The final `SaveReportInteractive` call wraps its last argument. None of this is wrong, but it does not match what the formatter emits. Running the formatter later would therefore mix unrelated whitespace churn into real changes.

The cause is simply that these lines were wrapped by hand, probably at a narrower width than the project's formatter uses. The fix is to apply the formatter's output rather than invent a house style. Short constructs that fit within the configured width get joined onto one line. The nested brace lists that cannot fit on one line get broken one pair per line. That is the formatter's choice for these nested initializers, and it also happens to make the field-to-control mapping readable, one binding per row. I considered tidying only the `Bind` lists by hand and leaving the rest. But a partial pass would just fail the next formatter run, so the whole file goes through it.

The same inconsistency exists elsewhere, so this is not a one-file job. The team-member page has the same `person_.Bind` lists, the same three-line `FindRow`, and the same wrapped `SaveReportInteractive`. The policy-entry template wraps the `PersonIds` member list and the `AddPerson` initializers, and leaves one `c.push_back` for the relation combo on a single over-long line. The code building `kHolderIds` and `kInsuredIds` has twenty-element lists that the formatter aligns into columns. I format those together so the project stays consistent. Other sources may need the same treatment and still need a look.

The edge cases are about what a formatter must not touch. String literal contents stay byte-for-byte the same. The Chinese messages, the report title, and the `.odt` file name are all left exactly as they are, because altering text is outside the scope of a layout-only pass. The order of pairs in each `Bind` list must be preserved. The comment says the lists follow the order the form reads, and presumably that order drives tab or binding order. Joining the `if` and `return true;` in `KeyHeldByOther` keeps the same control flow, since the body was already a single statement without braces.

Because nothing semantic moves, no signatures change and no callers are affected. The anonymous namespace, the `namespace id = ids::client;` alias and the `using F = PersonField;` alias all remain as they are.

For verification there is no new behaviour to test. The project should build cleanly. Running the formatter again over these files should produce no further changes, which is the property worth pinning down, ideally as a format check in CI. The existing behaviour of the client and team-member pages should stay intact: adding, modifying, finding rows, duplicate detection via `KeyHeldByOther`, and report saving. A quick pass through the existing tests, if there are any, confirms that.